The start screen cannot really be used from the keyboard. Tab wanders into the spinner arrows and the read-only loading notice, and does not end on "Avanti  >". Enter in an entry field does not advance. Enter in the two-velocity coefficient frame does not confirm. "Aggiungi palle" and the SAE/metric switch only answer to the mouse. The muzzle velocity can only be changed by clicking the arrows, and those reach 92 and 1370, which the confirmation then refuses. Scrolling the wheel over the bullet list changes the pick even when the list does not have the focus. I want all of this to work cleanly from the keyboard, and I want tests that hold it in place.

Today the start screen builds its fields, the catalogue list and the buttons with plain widgets. Combo1 is an ordinary QComboBox, so a wheel turn over it changes the selected bullet even when the user is only scrolling past. That pick then feeds the other fields. Text1, the "Attendi" notice, is a read-only QLineEdit that still takes focus. The clickable labels lblSAE, lblMetrico and lblAggiungi react only to mouse clicks. The muzzle-velocity box has nothing on the keyboard side; only the udVIniz spinner buttons step it. cmdConferma is set as default. The screen sits in a main window, though, so Enter in a line edit probably does not reach it. I still need to check that in the Schermo base.

The fix belongs in the shared widget helpers, and frmAvvio should only wire them up. Otherwise each screen would grow its own event overrides. The plan is this. EtichettaCliccabile answers Space or Enter with clicked() and draws a focus rectangle, so a keyboard user can see where they are. Combo1 becomes a combo box that ignores the wheel unless it has the focus, so the event passes to the window behind. The velocity box gets a key filter that turns Up/Down into steps of 1 and Page Up/Down into steps of 10, through the same PassoVelocita the arrows use. Enter in the three two-velocity fields presses cmdConfCBVel. Enter elsewhere on the screen presses "Avanti  >". The buttons get access keys: &Uscita, &Avanti, &Conferma.

The step limits matter. The confirmation rejects 92 and 1370, so stepping should stop at 93 and 1369. An empty box stepped down should land on 93. The existing spinner test that expects 1370 and 92 has to change to 1369 and 93 to match. The key filter should let modified keys through, except the keypad modifier, so shortcuts keep working. The label should ignore auto-repeat, so a held Space does not fire twice. It also needs to go on clicking when the keypad modifier is set.

For the tab order, Text1 drops out of it entirely. In the coefficient table only the coefficient cells stay tabbable; the velocity cells become click-focus. The order then runs down the entry fields, through lblSAE, Combo1, lblAggiungi and the coefficient cells, and ends with cmdEsci and cmdConferma. The spinner arrows must stay out of it as well; I still have to confirm how they are created.

The tests pin each behaviour. Fifteen Tabs from txtDiametro give the exact sequence. Enter in txtDiametro and in txtCoeffbalistico each open the options and hide the start screen. A blank coefficient plus Enter opens fraCalcolaCB. Enter in txtTratto then confirms with no dialog and hides the frame, leaves a value starting "0." and puts the focus on cmdConferma. One more Enter carries that coefficient into lblCoeffBalistico. The velocity keys are tested at 965, at the 1369 and 93 bounds, and on an empty box. For the wheel, a sent wheel event on an unfocused Combo1 leaves both the index and the typed altitude alone. Space on lblSAE switches the list to metric, and Enter on lblAggiungi opens the new-bullet screen.

I also want a test that the loading notice ends right. With bullets it is hidden. With an empty file, or a file holding only "(c)" notes, it shows the "Elenco vuoto" message. In every case PB1 is hidden and lblAggiungi is visible, so the screen never keeps saying "Attendi" once loading is done.